Producing a report from the command line currently means building the whole main window behind the scenes. The scan state and the logic that sizes the tree's columns to the interface font both live inside the window, so a headless run has to construct it and answer its dialogs automatically. CSV, text and workbook reports should be written without any window at all. HTML and PDF reports need a GUI application object for fonts and drawing, but should still get the same column widths the window would use. The window itself should behave exactly as it does now.

Today the main window's constructor creates the `ScanTree` over `fgTree` and the `mdlFileSearch` walker that feeds it. `cmdBeginScan_Click` fills in the walker's search parameters, works out the drive type, clears or collapses the tree and adds the root row. `fitColumnsToFont` measures the view directly and writes widths into the grid. For the size, unit and file-count columns it measures a bold grouped 999,999.99, the unit labels and the header texts. The other columns scale with line height against the design's 13 pixels. All of this hangs off the window, so the headless report path has to create a window and answer its prompts unattended just to reach it.

The cause is that the scan state and the width calculation are tied to the window. I want both to be usable without one. The tree, the walker and the grid they work on should belong to an object built from the settings alone. Column fitting should be a plain function: it takes an `OutlineGridView` and a twips-per-pixel ratio and returns the fitted widths.

I could instead keep the hidden window and make `fitColumnsToFont` static, but that still drags the window's members and prompts into every headless run, including ones that only need a core application. So the window gets a session member, constructed as `m_session(m_settings)` in its initializer list. That only works if `m_settings` is declared before the session, and I need to check the header's member order. The direct creation of `m_tree` and `m_search` goes away. Where `m_tree->setPictureSource` and `m_search->setStatusSink` now get their objects from probably has to be wired through the session, and the same goes for how `fgTree` relates to the session's grid; both need a look when I change the header. `cmdAbort_Click` asks the session to abort. `cmdBeginScan_Click` hands the session the start path as native bytes, so a name that is not UTF-8 keeps its original bytes.

`fitColumnsToFont` reduces to storing the returned array in `m_fittedColWidths` and applying it to each grid column. The old loop skipped columns at or beyond `fgTree.cols()`. The new loop stops at the first such column, which is the same result because the index only rises. The edge cases must move over unchanged:
- group separators are forced on even in locales that omit them;
- root rows are measured bold;
- the fitted widths never go below `Settings::DefaultColWidths`;
- the growth factor never drops below 1.0.

The size-basis menu currently compares the loop index with `Settings::DiskUsage`. If settings now expose the basis as a `SizeBasis` value, that comparison should go through `sizeBasisOf(i) == SizeBasis::DiskUsage` so the labels keep pairing with the right entries. I also need to check that `sizeBasisOf` maps indices the same way the old integer did.

Beyond this file I need the new column-fit header and source and the session class. Settings needs a `sizeBasis()` accessor if it does not already have one. The headless report should pick `QCoreApplication` or `QApplication` according to format and use the shared fitting for HTML and PDF. The build files need updating too.

Tests should pin several things. For a fixed view font, the fitted widths should equal what the old inline code produced. No column should fall below its default width. The size column should still fit a grouped bold 999,999.99 in a locale that omits separators. The size-basis menu labels should stay with their indices. A headless HTML or PDF report should get the same widths as the window with the same font. Finally, a CSV report should run with only a core application.